The sensitivity lists on the second form can only be read on screen. There is no way to copy a list's lines to the clipboard, save them as a CSV file, or see them as a chart of payment against rate or periods. Users want all three. A saved file has to read the same whatever the system locale is: a "." decimal point, no digit grouping, and the rate written as a plain fraction. The rates should not carry the stray trailing digits that come from repeated stepping, such as 0.052500000000000005. Otherwise the exported data is awkward to reuse in other tools.

Right now PaymentListModel keeps each line as two doubles, the rounded payment and the counter. It builds text only in lineText, which joins the locale-formatted payment and counter into a single display string with separators. That text suits the list view but cannot be split into columns, and its number format follows the locale. The export and chart code works through two interfaces, app::TableRows and chart::PlotData. So the model inherits both and supplies column titles, per-row cells, and points. Keeping this in the model, and not parsing lineText back apart, uses the numbers the model already holds.

For cells I distinguish two uses. Shown cells reuse app::numberToText and the "percent" format, so the clipboard matches the screen. File cells use QLocale::c() instead of the default locale. The payment gets two decimals. The counter gets up to ten decimals, and I then trim trailing zeros and a trailing point. That drops the floating-point noise from repeated steps while keeping exact values like 2.5. Adding 0.0 and mapping "-0" to "0" avoids writing a negative zero. Points plot the rate times 100 so the axis reads in percent, matching the "Rate (%)" title; periods plot as they are. pointText reuses the shown cells, so tooltips agree with the list.

Form2 also needs export and chart actions on both lists. A test should set a German default locale and check the file cells: "-1234567.80" and "0.0525" for a rate that arrives as 0.052500000000000005, and "2.5" for fractional periods. Separately, writeCsv should report write and flush failures rather than commit a partial file, and that probably needs a look as well.